When the plugin runs under an LV2 host, blocks between transport changes arrive with no play-head position. Capture then treats those blocks as stopped, with no known position, so notes and capture end times come out wrong. Those blocks should carry on from the last transport the host reported, so that capture keeps going as expected.

At present processBlock reads isPlaying and the block's start sample from the play head only when a position is reported. When there is none, it falls back to defaults, so playback looks stopped and positionKnown is false. LV2 hosts send the position only when the transport changes, and the wrapper reports nothing for the blocks in between. A capture in progress then sees a spurious stop or loses its timeline. I want to remember the last reported transport on the audio thread: whether it was playing, whether the position was known, and where the next block starts. The start advances by numSamples only while playing.

Blocks with no position then reuse that state, but only if a position has been seen since the last block that had no play head at all. With no play head, I clear the memory so a stale transport is not invented. prepareToPlay resets the memory next to wasPlaying. The new state struct goes in the header. A test should play, switch the position off for a few blocks, and release a note. The capture end and note duration should then follow from continuous sample counting, and a later reported stop should still move the state to Rendering.